The window_controls tool prints each visible control of a window as its id and its text. It does not say whether a control is enabled. Scripts and tests that check a dialog's state need to tell disabled buttons and fields from live ones. Each line should show that state next to the id.

Right now printControl gets each control's text with GetWindowTextW and converts it to UTF-8. It then prints one line with GetDlgCtrlID and that text, so nothing tells an enabled control from a disabled one. I'll ask IsWindowEnabled and print a single marker between the id and the text: '+' if enabled, '-' if not. A one-character field keeps the line easy to split. The id is still the first token, the marker is the second, and the text keeps its place as everything after them, so text with spaces or an empty text still parses. A word like "enabled" would also work, but it is longer to match and no clearer. The header comment that describes the output format has to say the same thing.

Anything that reads this output today probably expects the text right after the id. Those callers still need a look so they skip the new field. A test should open a dialog that has one control disabled and one enabled. It should then check that each line carries the right marker and that the text after it is unchanged.